Opening a picture can still use much more memory than the picture budget allows. The check before decoding assumes the picture plus one copy. It misses what the JPEG decoder keeps for progressive or multi-scan files, what the FITS reader already holds, and row padding. A JPEG with a huge number of scans can also keep the decoder busy for a very long time. Files are also read in whatever format the reader picks, not only PNG, JPEG, TIFF or BMP. The peak memory of an open should stay within budget, with a refusal otherwise.

Today readImageFile takes the header size from QImageReader and checks the pixel count against pixelLimit(kCopiesShown * decodedBytesPerPixel(...)). The only model is the decoded picture plus the page's copy. readFits charges every pixel for its samples as stored plus the shown RGB copies, whether or not the file was compressed. dataComplete then maps the file once more to look for a JPEG end-of-image marker or a BMP's full rows. Rows are priced as tightly packed, but QImage fills them to four bytes.

The real peak differs from that model in two directions. While decoding, the picture exists alongside whatever the decoder holds. For a progressive JPEG, or a sequential one whose first scan does not carry every component, libjpeg keeps a coefficient buffer for the whole frame: 64 two-byte coefficients per block per component, with blocks filled out to the sampling factors. That can exceed the picture itself, so a file can pass today's check and still blow the budget. Once the decoder is gone, the peak is the picture plus the page's copy. So I want a peakBytes that takes the larger of picture-plus-decoder and two copies, compared against pictureMemoryBudget() in bytes with padded rows. Checking bytes directly avoids the rounding of a per-pixel limit. I still compute a pixel limit, but only so refusedAsTooLarge can report a figure. The hard cap of kMaxOpenPixels stays as its own test.

To learn the decoder's share without decoding, I'll replace jpegComplete with a pass that returns a small layout record. It says whether the end marker was reached, how many scans there are, and the whole-frame coefficient size when the first scan implies buffered mode. The frame markers are every SOFn except DHT, JPG and DAC. coefficientBytes has to guard short headers: under six bytes, or fewer than three bytes per declared component, gives zero. Sampling factors of zero must not divide by zero, hence the max with one. Counting stops once scans pass kMaxJpegScans (300), and such files are refused with a warning, since each scan is another full decoder pass. If the header reports zero pixels, the decoder's per-pixel share is zero, and it is rounded up otherwise.

I also ask the reader to decide the format from content and accept only png, jpeg, tiff and bmp. A misnamed file then gets the right length checks, and other formats Qt happens to support are turned away. That also drops the "jpg" spelling, since content detection reports "jpeg". The file is mapped once, and the same bytes feed both the JPEG layout and bmpComplete. For completeness, a JPEG without its end marker is no longer refused outright. jpegScansComplete, from the new jpegscans header, decides instead, probably accepting a file whose scans all carry their data. What exactly it checks still needs a look.

For FITS, only a compressed file holds its samples inflated, so uncompressed files stop paying for them. I also use fits.memoryHeld(): refuse if it alone exceeds the budget, and otherwise count it as the decoder share in peakBytes against the padded RGB888 rows. That mirrors the image path.

Tests should measure rather than trust the arithmetic. A peak-memory helper, using allocator hooks under ASan or the resident high-water mark elsewhere, can show that opening a progressive JPEG near the budget stays under it. A progressive JPEG whose coefficients push it over should be refused, while a baseline JPEG of the same size opens. Other cases: a JPEG with more than 300 scans is refused, a file whose extension disagrees with its content is read by content, and an unoffered format is rejected. For FITS, a compressed image close to the limit is refused while the plain equivalent opens. The fuzz harness's description should also mention multi-member gzip and the offered formats.